Two things in the data grid go wrong in the price windows. First, when a cell's list dialog returns a code and the window then sends F2 and Tab to commit it, the keys can arrive before the window is active again. The pick must still be validated and the cursor must move to the next cell. When the window comes back, the grid must still have the focus, so typing edits the grid and not the first field. Second, on the current row a date cell's calendar button hides part of the date. The whole date must fit beside the button at any font size.

The pick pattern in the windows works like this. F4 on a cell emits `botaoCelula`. The handler opens a modal list and closes it, then puts the code in with `setValorActual` and sends "{F2}{TAB}" through `EnviaTeclas`. Without a window manager this probably just works, because the grid's window is active again by the time the keys are processed. Under a real window manager, activation comes back later than the synthesized keys. The keys are probably delivered through the active window or the application's focus widget, and at that moment there is none. So F2 and Tab either vanish or go somewhere else. I still need to check how `EnviaTeclas` and the grid's key handling route them, and send them to the grid itself when no window is active.

The second half of that failure is focus. If the window comes back without a focus widget, Qt hands the focus to the first widget in the tab chain. That is a line edit sitting above the grid, so the user's next digit lands in the wrong control. Whatever the grid does while its window is inactive, it must not give up or clear the focus. When the window is activated, `QApplication::focusWidget()` has to be the grid again. I would rather fix this in the grid than in every window, because every window uses the same pattern.

The test has to build that layout: a `QLineEdit` before the grid, `ProximaCelula` as the Tab behaviour, three rows, row 1 current. Inside the `botaoCelula` handler it shows a separate widget and waits until that widget is active, then closes it. This leaves the application with no active window, as a real dialog would. After F4 the test checks four things. `validaCelula` fires exactly once, with "F1" already in the grid. There is still no active window. The current cell has moved to row 1, column 3. After reactivation the grid holds the focus, a "7" starts an edit, and the line edit stays empty. Using `QTRY_COMPARE` on the list of validated values lets the queued keys land without adding a fixed wait.

The date problem is a matter of size. On the current row the delegate draws a button at the right of the cell, and the text area that is left is narrower than the full date. At larger fonts it is narrower still. The column widths come from twips, so the fixed width works only for one font. I need the date column, or at least the space it reserves, to take the grid's current font into account. The button, the focus-frame margins and the formatted text all have to fit together.

There is an easy alternative: widen every column. That would break the other layouts, which are meant to keep their twips. The test therefore also checks that column 0 stays at 67 pixels. The check for the date itself uses the button rectangle the delegate reports through `rectanguloBotao`. It measures the distance from the cell's left edge to the button. That distance must hold the `horizontalAdvance` of `textoCelula(1, 3)` plus twice `PM_FocusFrameHMargin + 1`, which is the margin the style puts on both sides.

I test this at 8 and at 14 points in the same grid, after calling `setFont`, so the width has to follow a font change at run time and not only the first one. I use a real date, 28-08-2026, which has two-digit day and month fields, so the width is realistic and not a short case that happens to fit.